The helpers that allocate memory are called allocate_bytes, allocate_zeroed and allocate_streams. Nothing in those names says that they end the program with the given status when memory runs out. The output and stream helpers around them already say this. The allocation helpers should be named the same way, so a reader can tell from a call site that no null check is needed.

Each of the three allocation helpers takes an exit status, calls malloc or calloc, and calls fail with that status if the result is null. allocate_streams also rejects a count times sizeof(Stream) that would exceed SIZE_MAX, and then calls the zeroed helper. Elsewhere the project is settling on names ending in _or_fail, such as writev_or_fail, write_repeated_or_fail and copy_or_fail. These are the functions that handle errors by exiting. Against those, names like allocate_bytes read as if they might return null.

I am renaming the three functions to allocate_or_fail, allocate_zeroed_or_fail and allocate_streams_or_fail. I keep the signatures and bodies as they are. Renaming is simpler than making them return null, because every caller already relies on them not returning. The call inside allocate_streams has to use the new zeroed name. Callers in the tool sources must be updated too, for example allocate_pieces, the frame and reference buffers, and the pattern arrays. A clean build catches any caller I miss, since the old names will no longer exist. Behaviour does not change, so no new test is needed beyond the existing ones still passing.